When a database operation fails, the message shown to the operator is the raw SQLite driver text, such as "no such table: foo" or "database is locked". The operator reads Chinese and often cannot tell what went wrong from this English wording. The app only substitutes a Chinese message when the driver gives no text at all. The common failures should carry a short Chinese explanation: missing table, missing column, file busy, read-only, I/O error, corruption, disk full, cannot open, constraint violation, not a database. The original driver text should still appear next to it so the underlying cause stays visible.

Right now the file-local errorText picks databaseText() if it is non-empty, otherwise text(), and returns it unchanged. The only Chinese text it ever produces is the fallback "数据库操作失败", used when both are empty. So every real error reaches the UI in the driver's English. The error object carries more than its text, though: nativeErrorCode() holds SQLite's result code, and some messages have a fixed, predictable form.

I want one shared function, databaseErrorText, at namespace scope so other code can format a QSqlError the same way. errorText then simply forwards to it. Missing tables and columns come back with the generic SQLITE_ERROR code, so the code cannot tell them apart. I match the message text with anchored regexes on "no such table: " and "no such column: " and quote the captured name. For everything else I switch on the numeric code masked with 0xff. SQLite extended codes keep the primary code in the low byte, so masking sends SQLITE_IOERR_* variants and SQLITE_CONSTRAINT_UNIQUE to the right case. I could have matched more English phrases instead, but phrases vary between SQLite versions, while codes stay stable. The output format is "中文原因（driver text）" with full-width parentheses, so nothing is lost for whoever needs the raw message.

Edge cases. Empty driver text keeps the old fallback message. A non-numeric or empty native code, which other drivers might produce, returns the driver text unchanged instead of guessing. Unknown codes also return the driver text as it is. BUSY and LOCKED share one message. The regexes are function-level statics, so they are built once. The text checks run before the code check, since a missing table would otherwise fall through to the default case.

The header probably needs a declaration of databaseErrorText, and <QRegularExpression> has to be included. Other places that format QSqlError themselves are worth a look so they can call the shared function. Tests should check: the fallback for empty text; a "no such table: t" message mapping to the table message with "t" quoted and the original text in parentheses; an extended code like 2067 mapping to the constraint message; a non-numeric code and an unlisted code both returning the driver text untouched.